Pyxaro gives players no way to read the rules in the game. Nothing explains the shared pool of 60 rolls, the refusal of zero-point entries, the upper bonus or the keys, and there is no About box with the version. Pressing F1 should open a rules window that lists every category with an example, and that window should lead to an About box.

Game::Do sends each Command to the part of the game that owns it, such as statistics_, coach_ or profiles_. It has no case for rules or About, so a key press has nothing to reach. I am adding a manual_ member built from host, texts_ and turn_. It needs turn_ so that the category names match Turn().CategoryTitle. Three commands go to it: OpenRules to Open, OpenAbout to About, and RulesClosed to Closed. This follows the same pattern as the statistics and review windows. The other choice would be to build the rules text inside the main window, but then the Game tests could not reach it.

The member is declared before window_, and the initializer list uses that same order. The Game header also needs a Manual() accessor. The test checks several things. There must be one example for each category, in scorecard order, and each example's dice must score above 0 with Points equal to CategoryValue. There must be seven paragraphs. The About box text must contain kAppVersion. RulesClosed must hide the window.